When an unmeasured LUN performance report arrives and its bind or rebuild progress has changed, the existing part keeps its old measured counters. So it goes on claiming measurements that this report never sent. A changed unmeasured report should replace the part entirely, so the stale counters are not left in place.

QW_LUNPerformance::operator= handles an unmeasured incoming report by comparing only kLunNumber, kPercentRebuilt and kPercentBound. If all three match, it returns 0 and changes nothing. Otherwise it copies just those three fields and calls QW_Object::operator=. Every other counter in c_ keeps whatever a previous measured report put there. The result is a part that mixes fresh progress with old measured values and still looks measured. The fix is to call _assign(other) in the changed case, which is the same path the earlier branch already uses before returning 1. That makes the whole object follow the report.

I keep the no-change shortcut as it is, because an identical-progress unmeasured report should probably still leave the measured counters alone. A test should check three things. First, a measured part that gets an unmeasured report with different bind or rebuild progress ends up with the report's counters and no longer reads as measured. Second, a report with the same progress returns 0 and leaves the counters intact. Third, the changed case returns 1.